Each backend names its native desktop operations with its own prefix. The POSIX side uses PosixOpenFile and PosixReadProfileString, and the Windows side uses Win32OpenRegistryKey and similar names. Code that gathers these into NativeDesktopServices, or calls them directly, therefore has to know which backend it is built against. The operations should carry one backend-neutral set of names, declared in a single shared place, so that callers and the services table look the same on every platform. The behaviour of the operations must not change.

The POSIX private header currently declares the backend's operations itself: opening, copying, moving, deleting and replacing files, the registry key calls, profile string reading and locale date order, all with a Posix prefix. The Windows registry code defines the same operations with a Win32 prefix. As a result the common operation set has two spellings, and anything that binds them together has to pick one per platform. I want one declaration shared by both backends, which I plan to put in a native operations header. The POSIX header will include it and drop its own block of prototypes. Keeping per-backend names behind a macro or wrapper would be another way, but it would add indirection without buying anything, because only one backend is compiled at a time.

In this profile reader the work is mechanical. OpenProfile calls the file opener in three places: for a name containing a slash, for the path under the home's windows folder, and for each case-insensitive match it finds while scanning that folder. All three become NativeOpenFile. The public entry point becomes NativeReadProfileString. The surrounding logic stays as it is, including falling through to the directory scan only on NotFound and continuing the scan when a listed entry has vanished since it was listed. Helpers that are genuinely POSIX-specific, such as PosixDesktopHome, PosixStatusFromErrno and PosixSys, keep their names because they are not part of the shared set.

Everything else that references the old names has to move too: the registry file reader and writer, the file operations source including the kCopySteps table, the remaining Windows functions, and whatever fills NativeDesktopServices. A stale reference will fail at compile time, so a full build on each platform is the main check. The existing profile tests should then pass unchanged, since they pin down the same lookup order and results under the new names.